Resetting the password of a mail-registered account sends a request with no verification code, though the function receives one. Only the phone form carries the code that shows the caller owns the account. A reset of any other type should be refused on the client and never go out. The phone reset should keep working as it does now.

Today `loginLibMgr::SetPassWord` builds one of two payloads. For type 0 it sends `userPhone`, the password and the `code`, passed as a secret. For any other type it sends `userEmail` and the password under type 1, and drops the `code` argument entirely. The caller's verification code plays no part in a mail reset, yet the request is still posted through `m_pHttpSync`. Its result is reported through `statusTrue` like any other.

Adding `code` to the mail payload would be the obvious alternative. But it assumes the server checks a code on that form, and I have nothing saying it does. The rule I can defend is that only the phone form carries proof of ownership. So I return false at the top when `type != 0`, before any request is built. That leaves a single phone-only `exchange` call with the same format string and arguments as before.

Anything that still passes type 1 now just gets a failure. The find-password page and any mail recovery entry points probably need a look, so they either stop offering the path or report the failure sensibly. A test should check two things. Type 1 returns false and nothing reaches the HTTP layer. Type 0 still sends `userPhone` with type 0 and the code, and returns what `statusTrue` says.